Today the cleanup of leftover temporaries from interrupted atomic writes runs in any folder the app reads or writes. That includes a file the person picked and the desktop's autostart folder, where a file of the same name shape may belong to another program. The cleanup should touch only the app's own folders. The guarded removal should still work when the person keeps one of those folders as a link on another disk.

Right now sweepOnce runs on the first read or write in a folder, in every folder, and deletes regular files named like "." + target + "." + six characters once they are older than staleAfter. The folder list in the header only gives the XDG bases. Nothing names the app's own folders as a set, so nothing can tell "ours" from "someone else's". I'll add Folders::own(), covering the four XDG-based "Wendlow" folders plus the app group container under the data home. I'll add Folders::isOwn(), which is a purely lexical check that a path is one of those or lies below one, with links not resolved. To keep the group ID in one place, it should become a shared constant.

Resolving links in isOwn would be wrong. A person who keeps their support folder as a link would get a real path that no longer matches, and sweeps there would stop. AtomicFile's sweep then gates on isOwn of the absolute folder. openFolderNotFollowing should also start from an own folder the way it already starts from a base. Because a sweep no longer happens just by passing through, a separate call should sweep all own folders. Tests should pin that a stale-shaped file outside the own folders survives, that one inside them goes, that ".." paths escaping an own folder count as not own, and that a folder that is a link still works.